The player now opens and plays sounds and MIDI music for real, so tests that write placeholder bytes such as "RIFF" or "MThd" as media no longer exercise anything meaningful. The demo game generator already knows how to write a proper WAV file, a Standard MIDI File and a frame's channel file, but that code lives only inside the generator. Tests and the generator should build these files the same way, from one shared place, so tests can write genuine, playable media and the generator does not keep a private copy.

Today the generator carries three private builders. wavFile writes a RIFF header for 16-bit mono PCM at a fixed 22050 Hz and then the samples little-endian. midiFile assembles one track by hand: a tempo meta event of 600,000 microseconds a beat, a program change to instrument 73, eight notes each lasting 480 ticks, and the end-of-track event, all wrapped in a format 0 header at 480 ticks a beat. channelFile uses formats::QuotedFieldWriter to write 22 zero fields and then one record for channel 0. All three are used only here, through the sea, chime and morning sounds, the lantern-room tune and the Shore channel file.

The need comes from the tests. Now that media calls go through real MCI-style commands (open, play, status) and the wave mixer, a file that holds only "RIFF" or "MThd" will not open as the test expects. The tests need short, valid waves, MIDI tunes and channel files, and the generator already has working code for exactly that. Copying it into the test support would leave two builders to drift apart, so I move them into the demo authoring library next to CursorFile and have both sides call it.

The shared versions take parameters the generator fixed: WavFile takes the sample rate with a default of 22050, MidiFile takes the notes, the tempo and the program, and ChannelFile takes one record per channel from 0 with stop, play, wave and loop. I also add Tone, so a test can ask for a few hundred milliseconds of audible sound without writing samples. In the generator, midiFile collapses to a call with the tune, 600000 and 73, and channelFile to a single record carrying the wave and the loop flag; the wavFile calls become demo::WavFile directly. I keep the small midiFile and channelFile wrappers because their names read well where the files are saved.

One thing needs a look. The old channel record wrote the stop field as true as well as play; ChannelRecord defaults stop to false, and the generator's call sets only wave and loop. I should check how the player reads the stop field for channel 0 before deciding whether the generator's Shore channel file should set stop explicitly. I also want to confirm the shared MidiFile keeps the header and the order of tempo, program change and notes exactly as the old builder did, so the lantern tune plays as before.

The rest follows from moving the code: the demo header gains the declarations and needs <vector>; the generator must include the authoring header if it does not already. The tests change alongside: writing real files, expecting "Status  mode" where no media was expected before, expecting "close", "open … type sequencer" and "play … from 0 notify" for MIDI in place of the old PlayMIDImusic, and a WaveMixPlay call for a frame's channel file.

Tests should pin down that a frame with tune.mid issues the MIDI commands in order and leaves MidiStatus playing with looping on; that deferred music opens only after the video starts; that an action's wave is opened with an alias and Play, leaving SoundMedia playing; and that a missing action wave falls back to its channel file. Running the generator once and checking the Shore and lantern files still play would cover the refactor itself.